The settings code talks to components through a separate owner interface, and that interface adds its own export-path accessor. It should work with the real component type directly, and take the export file from the file each component's build names, so settings land where the build says they should.

Right now ParamFileExport::visit groups settings by product. When it opens a new file entry for a product, it takes the path from component->getExportPath(), which ParamOwner provides. With the rest of the settings code moving from ParamOwner to YbComponent, that accessor goes away. The build already carries the export file as parameters_file, so the file entry should be made from component->getBuild()->parameters_file. That also means adding the headers for the build and component types here. I'm keeping the lookup by product key as it is. Only the source of the path changes.

There is an edge case. The first component seen for a product decides that product's path, so if two components of one product have builds naming different files, the later one still goes to the first file. That matches today's behaviour. The test helpers need to give each component a real build whose parameters_file a test can set. A test should check that exported settings end up in the file the component's build names, and that the debug log shows that path.